The help for the telemetry recording command says "(columns below)" instead of saying what a recorded row holds. Wherever that help appears on its own, the reader learns nothing about the file's contents. The help should say directly what each row records.

Today kRecordHelp describes the command as "per-tick telemetry of the local car into FILE.csv (columns below)". It takes either FILE.csv or stop. The description points to a column list elsewhere, and I can't count on that list sitting next to the text. The help text probably also goes into usage errors, in the way usageOf builds the message for sim_screenshot. In an error message "below" points at nothing. So the fix is to make the sentence stand on its own. A row is written each tick, and it holds the car's state, the driver's input, the game's gravity and the top speed.

I am keeping this a summary rather than listing every column name. Naming all the columns in the help would make it long and would go stale whenever a column is added. The exact header stays the job of the CSV itself and of any fuller documentation. The argument text stays the same. Only the description changes, so parsing and the recording itself are untouched. I still need to look at anything that prints or compares the help text, such as a help listing or tests that match usage strings. A test could check that a wrong call to the record command yields usage text that no longer says "below".